The preview server's request checks lowercase the Host header and the request path with the C library's tolower, which follows the process locale. Other places in the program lowercase file names the same way. The result should not depend on the locale. Only A–Z should be folded, and every other byte, UTF-8 or otherwise, should pass through untouched. The program should do this the same way everywhere.

Right now `controlla_richiesta` calls a file-local `minuscolo`, which copies the text and runs `std::tolower` over each byte. It compares the result against "127.0.0.1" and "localhost" plus the port, and scans the path for "..", "%2e", "%2f" and the other forbidden sequences. `tolower` depends on the locale. Under a non-"C" locale it can map bytes above 0x7F, which would change what these comparisons see for a UTF-8 address. `genere_da_nome` does the same transform on file names to match "_linea.dat", ".sim" and ".dat". The two copies should become one helper whose meaning is fixed.

The windows1252 module already has `minuscolo_windows1252`. I won't reuse it here, because a request address and a UTF-8 file name are not Windows-1252, and folding their high bytes as if they were would be wrong. Instead I'm adding `minuscolo_ascii` next to it. It touches 'A'..'Z' only, and its header comment explains when to use it. This file then includes "modello/windows1252.h", drops <cctype> and its local helper, and calls the shared one. I'll do the same in the binari file. Every pattern being compared is pure ASCII, so the matches behave as before under the "C" locale.

A test should check that uppercase "LOCALHOST:port" is still accepted and "%2E" is still refused. It should also check that `minuscolo_ascii` leaves bytes 0x80–0xFF and non-letters unchanged.